The unit tests for the small sub-template helpers cover the normal paths but leave the edges open. Nothing checks that packing refuses a half-step past 127 in the negative x or positive y direction, that missing pointers leave the other argument untouched, that overwriting a two-bit coin code clears a low bit the new code lacks, that sub-template set-up refuses a record holding any one buffer, or how copying handles self-copies, absent feature arrays and one-byte blocks. Each of these should behave as described and be pinned by a test, so that later edits cannot change them unnoticed.

These helpers are called from template replace, buffer restore and the blob readers. Several of those callers pass pointers that can be NULL, or records in odd states. The existing tests check the ordinary cases and a few refusals. The pack table tries 127.5 on +x and −127.5 on y, and the copy test checks one mismatched-size case with its log text. The mirror cases and the single-condition refusals are not exercised. I want each edge stated as a test next to the case it mirrors, not in a new file.

For ZqSaveToSimpleHmatrix I add −127.5 on x and +127.5 on y with angle 0.3, both expected to give all zeros like their mirrors. I also call it with a NULL source and with a NULL target. The target is prefilled with 9s and must keep them. ZqGetFullHmatrix gets the same treatment: a NULL target must not crash, and a NULL packed source must leave a copy of the full matrix byte-identical, checked with memcmp.

The coin flag test builds flags[1] up to 0x17 by setting codes 6 and 5 to 1. I then set code 6 to 2 and code 4 to 0. That checks the read-back values and that the byte becomes 0x24, so the low bit of each code really goes. If ZqSetCoinFlg only ORs bits in, this fails, and I still need to check the implementation for that. Afterwards I put codes 4 and 6 back to 3 and 1 so the later expectations about flags[0] and the out-of-range indices still hold. A NULL array must set nothing and read as 0.

For ZqInitSubTemplate, the current test refuses a record holding all its buffers. I loop over the three pointers, pTemplateFeature, templateBinDiscr and templatePixValid, with exactly one set to a stack byte. Each must return −1 and leave binBufSize at 0. The pointer is never freed because init refuses before touching it. NULL returns −1. A record with no buffers but a stale featBufSize of 7 must set up and reset that to 0, then be released. ZqReleaseSubTemplate and ZqClearSubTemplate with NULL just must not crash.

Copy gets a new test. Copying a record onto itself returns 0 and keeps the same feature pointer. The allocation count from ZqGetMallocCnts must not change, and the 3 × 44 feature bytes must stay 0x3C. A source whose feature array is freed and nulled but still claims 3 keypoints must give the target a block of 3 × 44 bytes, and the binarised image must still copy. A one-byte feature block must copy its single byte. In the refusal test, I take a fresh target and try four single faults one at a time: a NULL binarised buffer, a NULL mask, a binBufSize off by 8, and a maskBufSize off by 1. Each is on a struct copy, so the real target is unharmed. Each must return −1 with no feature block and featBufSize 0. A NULL target or NULL source also returns −1, and the real target's image stays all zero.

The log messages are captured into m before these extra calls, so the existing size and text assertions remain valid even if more errors are logged. The other test files move alongside: allocation-failure paths, replace and area refresh, and blob layout. This file stays limited to the helper contracts.